The splash's Timer1 is switched on in its design, so it runs from the moment the splash object is made. Start() currently works around this by restarting it. The splash should behave like the status timers: it should count only from its window's load. That way its two seconds reliably begin when the splash is actually shown.

Right now the constructor leaves form2.Timer1 running, as the design has it. Start() then turns it off and on again so the splash's two seconds count from there, however long the window layer took to bind its views. The status timers are already held off until the main window loads, via SetStatusTimers(false). The splash handles the same concern differently, and its restart sits apart from the window's own load. I'd rather treat both alike: timers switched on in a window's design run from that window's load.

So I switch Timer1 off in the constructor next to SetStatusTimers(false). I drop the restart from Start(), which keeps its started_ guard and form2.Show(). Then I enable Timer1 in form2.OnLoad before calling splash.Form_Load(). Since Start() only shows the splash, the count still effectively begins at Start(), assuming Show() fires the load.

The header comments in the splash and application files need updating to say this. A test should check that Timer1 is off after construction and stays off until the splash loads. It should also check that the timer is on once OnLoad has run, and that the main window appears only after the splash's ticks that follow the load.